The test helper that writes a dense A4 test PDF builds its page geometry through several separate writer calls. The tests assume painter coordinates are points on a portrait A4 page with no margins. That geometry should be set explicitly and in one place, so path-picking results stay predictable.

Right now writeDensePage configures the QPdfWriter piece by piece. It calls setPageSize with A4, then setPageMargins with zero margins, then setResolution(72), and then draws lines at fixed coordinates such as (50, 780) to (550, 780). The picking tests probably rely on those coordinates matching PDF points exactly. With separate setters, the final layout depends on call order and on each call succeeding. setPageSize can be rejected against the current margins, and orientation is never stated, only assumed. I want to pass a single QPageLayout built from QPageSize::A4, QPageLayout::Portrait and empty QMarginsF, so size, orientation and margins are applied together.

setResolution(72) still has to follow, because it is what makes one painter unit equal one point. A short comment there helps readers see why. The include changes from QPageSize to QPageLayout. QPageSize is still used, and it probably comes in through QPageLayout, but that is worth checking. A test should confirm that a stroke drawn at a known point is picked at that same point in page space.